Kalmotex's interface is meant to be entirely German, but Qt's own standard dialog buttons and key names still appear in English. Qt's stock texts should show in German too. When those translations are not installed, the program should say so on stderr and keep running.

Right now main builds the QApplication, sets LC_TIME from the environment so dates and times follow the user's locale, and sets the application name. Nothing ever installs a translator for Qt's own strings, so standard buttons and key names come from qtbase untranslated, in English. That clashes with an interface that is German by design. The fix is to load qtbase_de.qm right after the QApplication exists, unconditionally German rather than following the system locale, because the rest of the UI is fixed German too.

I'll put the loading in a small platform helper, probably in platform/qt, so main only calls it. It returns whether the load worked. The file may be absent when the package qt6-translations-l10n is missing. That must not be fatal: print a clear hint naming the file and package, and carry on with English buttons. main needs <iostream> for std::cerr if it isn't already included. A test should pin down that the helper reports failure without crashing when the .qm is absent, and that standard button text comes out German when it is present.